When a process forks, the child keeps a copy of every socket. Closing our own descriptor then leaves the epoll registration alive, and the poller keeps reporting that file on every wait. A descriptor that is closed has to stop producing events, even while another process still holds the file.

Today Poller has two ways to forget a descriptor. remove() does an EPOLL_CTL_DEL (or drops the entry from the poll set). closing() is called when a descriptor is about to close. In the epoll build closing() does nothing, on the assumption that epoll drops the registration by itself. That only happens once no process holds the open file any more. After a fork() the child still holds it, so our registration survives the close and keeps firing, and we can no longer name it to delete it. The poll build's closing() already just calls remove(fd).

The fix is to delete closing() and have callers call remove() before close. That leaves one path that works for both backends. remove() already says it is harmless when the fd is not watched or is already closed, so calling it first costs nothing. Every caller of closing() needs to switch and needs a look to confirm that remove() runs before close(), not after. The header comment should say this.

A test should dup() a watched socket, call remove, close the original and the peer, and expect no events.